On Windows, scans and measurements break on names and trees that a user's files commonly have. Folders and pictures named in Chinese, kana or with an emoji are outside any ANSI code page, and such a name is not reliably found, opened or measured. Trees deeper than the 260-character path limit should be scanned to the bottom. Junctions that lead back into the scanned tree, and symbolic links that point at each other, should end the walk cleanly. Every folder should be entered once, and link loops should be counted as loops, not as unreadable folders.

Today the walker hands a picture to `MeasurePicture` either through an open folder descriptor, as `MeasurePictureAt`, or through `file.path`, a UTF-8 `std::string`. The command-line `measure` path passes its argument strings the same way. On Windows, turning a narrow string into a path goes through the ANSI code page. That is probably where a name like "写真😀.gif" gets mangled: no code page holds Chinese, kana and an emoji together. The fix is to build the path with `PathFromText` wherever a text path becomes a file-system path. That means the `RunOnOneThread` measure call, the `Measure` helper in the pool and the CLI loop. Error text going the other way should use `PathText` instead of `path_.string()`, as in the profile-lock message.

Long paths are a separate limit. A path over 260 characters fails in plain Win32 calls unless it goes through the extended form. `PathPassesAFile` still calls `GetFileAttributesW` on a bare path, so it should go through `SystemPath` like the other system calls. Whether every other call in the walker already does this still needs a look. The deep-tree test will expose any that are missed.

For loops I would rather not invent a new visited-path scheme. The walker should recognise a folder it has already entered by its volume serial number and file index. With that, a junction back to an ancestor, a junction to itself, and an alias met before the real folder all end in the same way. The folder counts where it was first reached, and nothing is flagged as a loop or as unreadable. Symbolic links that resolve into each other never reach a folder at all. Windows reports this as `ERROR_CANT_RESOLVE_FILENAME`, so I will map it to `ELOOP` in `ErrnoFromWindowsError`. Then the existing loop counting applies, rather than the unreadable-folder count.

The tests in this file have to pin each case down for one, two and automatic thread counts, since the single-threaded and pooled paths measure separately.

The first test builds a root "订单 王先生" with a "カナ😀" subfolder and one GIF in each. It checks that the labels and names come back exactly and that `folder` equals the UTF-8 text. It also checks that pixel sizes are read, which proves the file was actually opened.

The deep test chains a repeated Chinese level name past 150 and then 320 characters. It needs helpers in a new `support/long_path.h` to make the folders, to write files through a reachable form, and to remove the tree afterwards, since `TempDir` cleanup may not cope with that depth. It checks the folder, the label relative to the parent of the root, the sizes, and that there are no unreadable folders and no partial result.

On Windows only, two more tests use `support/folder_link.h` to make junctions and symbolic links. Each skips when the file system or privileges refuse. The junction test expects exactly two rows, both under "top\alias", with zero loops and zero unreadable folders. The symbolic-link test expects two loops, zero unreadable folders and the one real picture.

Around the scanner, the CLI tests should cover the same names end to end. That includes a settings folder named "设置 😀", read through a `TABULON_CONFIG_DIR` set with `_wputenv_s` so the name survives. It also includes txt and xlsx exports written into a Chinese-named folder, and a failure message that names the missing folder as typed.